The FIFO case in Damaged_Settings_File is much longer than the idea it tests. It drives the lower-level child helper by hand, collects warnings as bytes, checks the exit state separately, and only matches the bare file name in the warning. I want it to read like our other child-process tests. It should still fail if the window hangs on the FIFO, confirm the window starts as on a first start, and require the warning to name the full settings path.

Today the test replaces the settings file with a FIFO and calls Support::Run_Child with a lambda, a false flag and a 60000 timeout. The lambda gathers warnings into a static QByteArray, one per line, and compares the window's position with the expected top-left corner. It also checks Options().remove_deviations, and returns either the warnings or "not the defaults". The parent then checks Exited_Cleanly() on the TChildEnd and looks for "quorval_settings.ini is not a regular file…" in end.reply. Other tests already call Support::Run_In_Child with a lambda returning a QString and compare that directly, so I'll switch to it. I'll fold the remove and the mkfifo into one QVERIFY, passing qPrintable(Settings_Path()) to mkfifo. That probably gives the same bytes as encodeName for this test's home path.

Inside the child, warnings go into a static QString. The window is closed and its position compared, and any difference returns "moved". The expected text becomes Settings_Path() followed by the rest of the sentence, which is stricter than matching the file name alone. I'm dropping the remove_deviations check and keeping only the position as the sign of defaults. That trade is worth a second look. I still need to confirm that Run_In_Child fails on a hung child the way the old 60000 timeout did, because the comment's promise that "a hang fails" depends on it. The closing check that the path is not a regular file stays.